The camera render helper makes every caller supply its own frame storage, and the result is copied into it. So a rendered view cannot be shared between the code paths that need it, such as 3D capture, 2D capture, auto settings, white balance and stereo correspondence, or reused across them. Each of these ends up holding a private copy. Rendering should instead hand back a shared, read-only frame that callers can keep and pass around.

The X2 auto-settings and auto white balance code must keep working with that model. Its results should not change: the same balance ratios, the same auto settings, and the same failure behaviour when rendering fails.

In this file, `X2::AutoWhiteBalance` holds a `std::array` of two `vyxsim::scene::Frame` values. It renders each camera's view into one of them through `RenderCamera`, passing the frame's address as an out-parameter, and treats a false return as failure. It then hands `&views[0]` and `&views[1]` to `GreyWorldBalance` along with the camera ids. `AutoSetting` and the white balance path both build their 2D parameters through `cam::Params2DFrom`.

The render API is changing. `RenderCamera` now returns a `std::shared_ptr<const scene::Frame>` and still reports the scene through its pointer argument. That is what lets the X1 and X2 capture paths share frames, and the X2 one feed them to a cached correspondence lookup instead of copying them. Given that, the cleanest fit here is to make `views` an array of shared pointers to const frames and treat a null result as the failure case, rather than copying each returned frame back into a local value.

`GreyWorldBalance` takes raw frame pointers, so I pass `views[i].get()`. The shared pointers live until the function returns, so those raw pointers stay valid for the call. It probably already accepts const frames, but that needs a look, since the frames are now const. `sc` is still filled by the last render, as before. The parameter builders now live in the `vyxsim` namespace rather than `cam`. Inside `AutoSetting` the unqualified `Params2DFrom` should resolve, while `X2::AutoWhiteBalance` sits outside that namespace and needs `vyxsim::Params2DFrom`. The helpers this file uses, such as `QuickSamples`, `GreyWorldBalance` and `SensorFor`, are probably now declared across the split sensor headers, so those includes go in next to the camera ones.

A test should pin down that white balance ratios and auto-setting results for a fixed scene and serial are unchanged. It should also check that a render failure on either camera still makes `AutoWhiteBalance` return false without touching the stored balance, and that rendering both cameras in a row yields the same balance as before.